The krvhost memory test that runs krvhost on a pseudo-terminal misbehaves when no usable pseudo-terminal can be had. If grantpt or unlockpt fails, the master descriptor stays open and looks valid. The run then fails with a confusing assertion. On machines without a working pty, the test should be reported as skipped with a clear reason, and no descriptor should leak.

Today the constructor of krvhost_on_a_terminal opens the master with posix_openpt. It returns early if that fails, and also if grantpt or unlockpt fails. In the second case master_ still holds a non-negative descriptor. The object looks as if it has a terminal while no process was spawned, and the open descriptor is probably never cleaned up the way a healthy run would be. The test then only notices through ASSERT_GT on pid(), which reads like a krvhost failure rather than a missing environment feature.

My plan is to treat a grantpt or unlockpt failure the same as a failed posix_openpt. In that case I close the master right away and set master_ to -1, so a single check on master_ < 0 covers every way of not getting a terminal. I then expose that state through a has_terminal() accessor. The test calls GTEST_SKIP with a message about the missing pseudo-terminal before asserting on the pid. I'd rather skip than fail, because lacking a pty is a fact about the host and not a defect in krvhost. A spawn failure after the terminal was obtained should still fail the test through the pid assertion. The destructor probably already guards on master_ >= 0, but that needs a look so the -1 sentinel is handled.